After the matrix dock finishes sliding in a host window that keeps its pixels, the rows the last slide step uncovered can stay stale. The host resizes its window on its own schedule, so those rows may have been painted while still hidden. The window should end up showing exactly what a freshly opened editor shows, with no leftover garbage below the dock's edge.

Today applyEditorHeight repaints, at each step of the slide, only the rows the dock's edge crossed and the moved channel strip. It never repaints the whole window. The trouble is that the host resizes its own window around the editor whenever it gets to it. A step's newly uncovered rows can therefore be drawn while the host's window still covers them. During the slide, the next step's window events cause a fresh paint of that area. After the final step nothing does, so stale pixels remain.

I don't want to go back to repainting the whole editor. That would defeat the kept-pixels design. Instead, applyEditorHeight will record the upper of the dock's bottom edges from before and after each step, using a placedDockBottom that placeBelowMainPanel updates. It records this only when a dockHeight of zero or more is passed. Then timerCallback repaints from that edge down once matrixDock's timer has stopped, and clears the edge after that. The test should check three things. The first tick after the slide requests exactly that rectangle. The next tick requests nothing. The window then matches the editor's snapshot.